If a printer DC is deleted while a page is still open, the job is left half-finished on the wire. The PJL job header has already gone out, but there is no end-of-job line and no closing UEL. The printer can then take the next job's bytes as part of the unfinished one.

What is wanted: a DC deleted inside a page aborts the job cleanly. The unfinished page is dropped and does not print. Pages that were already ended stay. The stream ends with the same PJL EOJ and UEL trailer that a normal document end writes, for both PCL XL and PostScript.

Today GPJL::HandleJobAbort only sets the stage idle and hands the abort to GPeripheral::HandleJobAbort. Its own comment says nothing is written. HandleDocumentEnd, by contrast, builds the trailer (UEL, @PJL EOJ NAME="<name>", line end, UEL) inline, writes it after the children have seen the end, and closes an owned channel with JobEnd. So a job that is aborted after its header has gone out stays open on the printer. Whatever the language stage wrote last, possibly the start of a page, is still live when the next job arrives. Deleting a DC with a page open takes exactly this abort path.

My fix is to move the trailer construction into a private Trailer() helper and use it in both places. HandleDocumentEnd keeps its order and its status handling; only the string now comes from the helper. HandleJobAbort writes the trailer only when the header really went out. I check IsInDocument() before SetIdle() clears it, because writing an EOJ for a job that never started would be wrong. I also skip the write when the channel has failed (HasFailed()): that job is already cut and the device has said it takes no more. The write status is dropped and the abort still answers 0, which matches the existing contract that an abort always succeeds. I prefer this to having the Player or the DC layer call EndPage/EndDoc on deletion, which would print the open page as if the application had finished it.

The language stage needs work too. In the PCL XL stage (GKestrix), if none of the open page's bytes has left the buffer, it can take the page back by remembering where in the buffer the page began (a page_mark_, -1 when unusable). The stream is then cut there and the session is ended as a document end would do. If the page start has already been flushed, the page cannot be recalled. In that case the stream stops where it is, and PJL's closing UEL ends the session on the printer. Either way the page is never ended, so it does not print. The PostScript path probably needs the same guarantee, that no showpage is written for the open page; that still needs a look.

I also want the job player to stop passing silently over a job file that ends inside a page or document. It should track the lines of the open doc and page, report which one was left open, and fail the run. Otherwise such a file would look like it printed as written when the DC deletion actually cancels its work.

Tests should cover three things. First, EndDoc with a page still open ends both cleanly: the first job's EOJ comes before the second job's header, and the second job closes normally. Second, for both pclxl and postscript, a DC reset after one ended page and one started page leaves output that ends exactly with the UEL/EOJ/UEL trailer. For PCL XL the decoded stream should show one BeginPage (op43), one EndPage (op44) and one EndSession (op42); for PostScript there should be exactly one showpage. Third, the player should report the right line for a file that ends inside a page and one that ends inside a document.